When a device's test is still running when the check's time limit runs out, the reported reason reads like an internal error, for example "zaman aşımı: 2 sn içinde bitmedi". Shop staff need a plain sentence that says what happened and what to do next, in the same style as the other device messages. Single-line output should also read as sentences, not "cause: detail".

Today a timed-out device gets a reason of its IP line followed by "zaman aşımı: 2 sn içinde bitmedi". That is a technical label, not advice. The other messages already follow the pattern of state, cause, then what to do, as the comment on OneLine shows ("Kasa YAZICISI HAZIR DEĞİL. Kağıt bitti. Yazıcıya kağıt takıp yeniden test edin."). I'll put the timeout wording in one place in the words namespace, next to OneLine, built from Seconds(limitMs) so "2 sn" and "15 sn" come out the same way. That is better than patching the string at each call site, which is probably how it drifted.

Tests need to follow. The network check with "--timeout 2" should now give "127.0.0.1 Nolu IP Bağlantı kurulamadı\nTest 2 sn içinde bitmedi. Aygıtın gücüne ve kablosuna bakıp yeniden test edin." exactly. The scale test checks only that the reason contains "içinde bitmedi. ", so it does not depend on the seconds. The plugin test should expect the collapsed first line to join the message's lines with ". " instead of ": ", so the one-line form matches OneLine. Its checks that control characters are shown as "?" stay as they are.